A graceful Disconnect made from an I/O thread loses data and can stall. From the connection's own loop it only asks for the end, and the bytes the layers above still hold are probably dropped rather than sent. From another loop's thread it takes the blocking path and holds that loop up. If the owner lets go of the connection right after asking, the end may never happen. A pump that answers with "try again later" instead of sleeping is never asked again. A graceful end should send what is pending, within a bounded time, and never block an I/O thread.

Today, when Disconnect runs on the connection's own loop, it calls askToStop, sets m_endAsked and m_endNow, and posts a writeFromPump that holds only a weak_ptr. Once the state is no longer StateRunning, writeFromPump leaves its loop whenever skipsPassWhenStopping() is true or the state is StateDisconnected. So after a stop it probably never fetches from the pump again. finishAskedEnd then closes as soon as m_kept is empty, and anything still queued above the socket is lost even without closeNow. If the owner drops its last reference after Disconnect, the posted lambda finds nothing to lock, and the end is probably never carried out. A Disconnect from a different loop's thread goes to the mutex path, which waits for the drain and stalls that loop.

The other layers are moving away from sleeping on I/O threads. The controller's throttle no longer sleeps, and the interpreter stops waiting for room when it runs on a network I/O thread. A throttled pump will therefore return nothing while asking to be fetched again after some milliseconds (fetchAgainAfter). The connection has to honour that with a loop timer. Otherwise output stops until some unrelated writable event comes along.

My plan is to put the asked-for end into one place, askForEndOnLoop. It keeps a strong m_selfUntilEnd so the loop can finish even when the owner has let go. Without closeNow it sets m_drainPump and arms a drain timer for kDrainLimitMs. While draining, writeFromPump keeps making passes despite the stopped state. runWriterPass records whether the last fetch came back empty with no wait (m_pumpEmptied) or with a wait (m_pumpWait). finishAskedEnd then waits while m_kept is not empty or the drain has not emptied the pump. When the drain timer fires first, onDrainLimit logs an error and finishes with now=true. A Disconnect from another loop's thread calls askToStop and posts askForEndOnLoop holding a strong self, so nobody blocks. I prefer this to reusing the blocking mutex path, because that path is exactly what must not run on a loop thread.

There are now three timers: the send timer, the fetch timer and the drain timer. The send timer's callback already repeats the weak-lock, clear-the-id and act pattern inline, so I will pull that pattern out into armTimer, which takes a member pointer for the id and one for the handler. armTimer does nothing when the timer is already armed, so repeated passes cannot pile up fetch timers. leaveLoop cancels all three. It must not release m_selfUntilEnd directly, because that could destroy the object while its own callback is still on the stack. So it posts a lambda that owns the reference, and the reference goes away after the callback returns.

Some edge cases need care. The fetch timer is armed only when m_kept is empty, because with kept bytes the writable watch drives the next pass anyway. A pump that keeps asking for more time during a drain is bounded by the drain timer. A later Disconnect with closeNow makes m_endNow true, and since it is sticky, m_drainPump is recomputed as false. A drain timer that is already armed may still fire, but onDrainLimit checks m_endAsked, and leaveLoop will normally have cancelled it by then. askForEndOnLoop returns early when the connection is no longer on the loop.

Tests should cover several cases. A pump holding bytes, then Disconnect(false) on the loop thread: the peer receives everything before the close. With closeNow the close comes at once. A pump that never empties gets closed after about kDrainLimitMs, with the error logged. Dropping the owner's pointer right after Disconnect still ends in a closed socket. A Disconnect from another loop's thread returns without waiting. A pump answering with fetchAgainAfter is fetched again by the timer, with no socket event needed.